Printing a large picture when memory runs short can silently produce a blank page, and the job still ends as if it had printed. The user gets an empty page or PDF and no warning. A print that cannot get the memory to draw the picture should fail visibly, with a message about memory, instead of producing an empty result.

In CVelvix::Draw, the raster engine gets WrapBuffer, which wraps the pixel buffer without copying. Every other engine, as used for printing, gets OpaqueCopy, a full copy of the image. That copy is built inline in the drawImage call. If its allocation fails, the QImage is probably just null, Qt draws nothing, and the caller never learns of it. The page comes out blank. I'll build the picture up front, before save() and the mirroring transform. If it is null I'll throw std::bad_alloc, which needs the <new> include. Throwing before save() means the painter is never left with an unmatched save. A return code would not do: Draw already returns a VxRect used by callers, and the header comment can note that a non-raster engine may throw.

The printing code has to catch this. It gets an OutOfMemory outcome that reports "not enough memory" instead of treating the job as printed. It should also not commit a partial PDF over an existing file. A test should hold back Qt's large malloc blocks on the window thread during a PDF print and check three things: the memory message appears, no cut-off or temporary file is left behind, and an older file of that name stays untouched. The raster path is unchanged apart from the null check, since WrapBuffer allocates nothing large.